The Form4 window lists the eight controls whose text the core writes (Text1 to Text5, Label4, Label20, Label21) by hand at the point where it wires them up. Nothing ties that list to the core's order of text controls or to the layout table. Other code also has no way to find out what a read-out shows, or whether the user types into it. There should be one ordered list, kept beside the layout, that every front end and test can use.

The layout header holds kForm4Layout, a constexpr table of 42 ControlLayout entries with a name, kind and accessible description for each control. The core numbers its text controls with chart::TextControl, and chart::kTextControlCount gives their number. The Qt window fills widgets.texts with a literal list of eight control names. That list's order has to match the enum, but only by convention. I want the names in one constexpr array, sized by kTextControlCount, so that too many names fail to compile. Form4 can then fill widgets.texts with a std::ranges::transform over that array.

With the mapping in place, I can derive other facts from the layout instead of repeating them. nameOf indexes the array. findControl does a linear constexpr search and returns the table's end for an unknown name. Callers must check for that. quantityOf returns an empty view when the name is missing. isEntry returns false when the name is missing and otherwise tests for ControlKind::TextBox, so Text1 to Text5 count as entries and the labels do not. The header now includes chart/form4_controls.h, which is a dependency from layout on chart. A test should check that every name in the array resolves to a control in the layout.